While a data file is loading in the graph window, the load lets events through. A second open, such as a drop or a menu, can start a nested load, and the window can be closed in the middle of one. A load must finish or be cancelled before another open or a close is accepted, and the menus should look unavailable meanwhile.

Right now `openDataFile` turns down only a running monitor (`view_.liveRunning`). The load shows progress and pumps events so it can be cancelled, so during that time a re-entrant `openDataFile` call, a drag-enter, or a `closeEvent` all go through. The panels are disabled, but the menu bars stay live. I'll add a loading state to `TGraph5000`, set at the start of `openDataFile` and cleared once the load returns, on both the success and the failure path. `closeEvent` and `dragEnterEvent` check it the same way they already check `liveRunning`. This copies the existing live-running guard, which is clearer than relying on disabled widgets alone. I'll also disable `menuBars_` for the duration. The exception path builds an empty `LoadResult` and falls through, so the flag has to be cleared after the catch to cover it as well.

The test hooks the host's `onProcessEvents` to run once during a load. Inside that hook it checks that a second open returns false, that `close()` returns false, and that "GraphMenus" is disabled. After the first load finishes, it checks that the new data's menu shows, the menus are enabled again, and the window is still visible.